The benchmark's closing "Targets" section reports on large tables and the memo table, but it says nothing about start-up cost. The start-up measurement prints its one-record timings and then drops them. We have a target that running the tool on a one-record table should cost at most 2 ms more than starting the smallest C++ program. That target should appear in the Targets summary with the measured excess and a met/MISSED verdict. Otherwise a start-up regression is easy to miss when reading the results.

At present, MeasureStartup returns void. It times the tool on a one-record table, a spawn of the smallest C++ program, and the raw pass. It prints medians and the tool's minimum in milliseconds, then removes its directory. PrintTargets gets only the per-size figures, the memo figures and the instruction count, so it has nothing to judge start-up by. The medians it would need are local to MeasureStartup and are lost on return.

I plan to have MeasureStartup return a small struct holding the tool's median and the spawned program's median, both in seconds. Measure keeps that result and passes it to PrintTargets. I considered having PrintTargets recompute or re-measure, but that would repeat a timed run and could disagree with the printed line. Storing globals would also work but hides a dependency. A named struct is clearer than a std::pair and leaves room for the raw-pass median later if a target needs it. I return the medians rather than the minimum because the printed line leads with the median, and the 2 ms comparison should be against the typical cost, not the best case. The return comes after fs::remove_all. That is fine, since the figures are plain values.

PrintTargets converts the difference to milliseconds and compares it with `<= 2.0`, so exactly 2 ms counts as met. I print this line first, before the size-gated loop, because it does not depend on the record counts measured. A negative excess from noise would still print "met", which is acceptable. The check worth making is that the reported excess matches the difference of the two medians in the start-up line above it, and that the verdict flips at the 2 ms boundary.